WinZip AES key derivation runs PBKDF2-HMAC-SHA1 for every password attempt, and the current implementation computes one output block at a time in plain code. On x86-64 machines with the SHA extensions, a faster path that computes several blocks together is wanted. However, tests run on many machines, some of which lack those instructions. Both the portable and the fast derivation must be checked against OpenSSL on any machine. The test log should state whether the fast path was actually exercised, so a green run on an older CPU is not taken as coverage it did not give.

Today the key derivation test runs each case through Pbkdf2HmacSha1 and compares the result with the OpenSSL reference. That is enough while there is only one implementation. Once Pbkdf2HmacSha1 chooses between a portable loop and one that uses the x86-64 SHA instructions, the test only covers whichever branch the host CPU selects. On a machine without SHA extensions, the fast code would never be compared against anything. On a machine with them, the portable code would go unchecked.

To fix this, I am exposing both branches in a detail namespace in the header. Pbkdf2HmacSha1Portable always runs. Pbkdf2HmacSha1Accelerated returns false and leaves the output untouched when the CPU lacks the instructions. I prefer this to a test-only switch inside Pbkdf2HmacSha1: the dispatch stays simple, and the test can call each branch directly. For every case, the test compares three buffers against the reference: the chosen result, the portable result and, when the accelerated call succeeded, the fast result. The failure message gains the output length, because the new cases differ only in length. After the loop, the test prints whether the accelerated path was checked or was not available on this CPU. The flag is overwritten on every case, but the CPU does not change between cases, so the last value is representative.

The fast path works on four output blocks at once, so the cases must cover how output is split into groups of blocks. A SHA-1 block is 20 bytes. A length of 80 fills exactly one group of four. A length of 81 starts a second group and uses a single byte of it. A length of 100 runs five blocks, so the second group is only partly used. The existing 66-byte cases already stop partway through the fourth block. Low iteration counts matter too, since the first round is often special-cased in the U accumulation. So I am adding 2 iterations for the RFC 6070 inputs, a 1-iteration 66-byte case, and a 2-iteration 100-byte case.

While I am here, I am rewriting the non-ASCII AES-128 password with universal character names instead of raw byte escapes. I still need to confirm that the execution character set is UTF-8 on every build, so that the bytes passed to the derivation stay the same. The test now writes to std::cout, so it also needs iostream.